The game window can't be resized from code, and its size isn't remembered. Each start it comes back at the preferred position and the app's fixed size. Bars beside a scaled picture are always black. The app should open its first window at the remembered size, or the app size when none is stored. Code should be able to resize the window, read its windowed size, and set a bar colour to match the game's backdrop.

Right now MakeDisplay creates the window by passing title, fullScreen, is3D and the preferred X and Y to display->Init. No size goes with it, so the window always opens at the picture's size. The platform window now takes any size and scales the picture into the real drawable area, with bars around it, so Init should get a whole PixelRect built from preferredX, preferredY, windowWidth and windowHeight. When the stored width or height is zero or negative, I fall back to the app's width and height, unless fitFirstWindowToDesktop is set. In that case I leave the rect empty so the platform side can size the window to the desktop, probably. Once the display exists, either freshly created or switched, I push the current barColor to the window. That way a colour set before the window existed still applies.

I add SetWindowSize as a main-thread call that does nothing without a display. I add GetWindowedSize, which returns false without a display. Both hand off to the window. SetWindowSize doesn't change the picture rect itself, because the window manager may refuse or delay the resize. Tests should check that a saved size of zero or less gives the app size, that an empty rect is kept when fitting to the desktop, and that both calls fail cleanly before a window exists. Code that saves windowWidth and windowHeight when the app closes still needs a look.